Loading a month file is slow. The archive reader pulls the file through a small fixed-size buffer, so a month file with millions of values costs many separate reads from the operating system. The month loader should read the whole file once and then parse it from memory. Behaviour must not change. A missing or unreadable month still yields no schedules. A file cut short, or one that fails partway through, still yields the records read whole before that point. A file truncated or growing while it is being loaded must never crash the program.

Today `ArchiveReader::Open` opens a descriptor, and every value reader calls `Require`, except that `ReadStringView` skips it for a short string already buffered with its prefix. When the 4096-byte `buffer_` runs dry, `Refill` keeps the straddling bytes and reads more from `fd_`. `CMonthFile::Load` opens a reader on `path_` and reads records until `ArchiveError` marks the end of the file. It treats any `FileError` the same way, so the month keeps whatever was read before the failure. The cost I want to remove is the refill round trips across the whole file.

I will read the file once into a vector owned by `CMonthFile`, so its storage is reused month after month. The reader then walks those bytes. I am not using memory mapping, although it is the obvious alternative: if another process truncates a mapped file, access faults and the program dies. A plain read takes a snapshot of the file. The reader itself barely changes. I add a pointer `buf_` that points at `buffer_` by default, or at the caller's bytes after `OpenBytes`. The inline readers and `ReadStringView` index through `buf_` instead of `buffer_`. In memory mode the whole input is already in place, so `Refill` must raise end of file rather than touch a descriptor. `BytesLeft` returns just the buffered count. `Close` points `buf_` back at `buffer_`. Views returned by `ReadStringView` now point into the caller's bytes, so those bytes must outlive the reading. Keeping them in a member of `CMonthFile` satisfies that, and the header comment should say so.

The whole-file read needs care. I take the size once with `FileSize` and let it bound the vector, so a file that grows meanwhile is simply read to that size. A zero-byte read means the file was cut, and I stop and keep what arrived. On a read error I shrink the vector to the bytes already read before throwing `FileError`. In `Load` I catch that error around the read alone and still parse whatever arrived. The reader block then only needs to catch `ArchiveError`. This keeps today's rule that a failure leaves the records read before it. A missing file gives an empty vector, and the first read raises end of file at once. The descriptor must be closed on every path, so I use a small scope guard.

With everything in memory, the fast path in `ReadStringView` serves nearly every narrow string. `scratch` then probably matters mostly for wide strings, and its comment should say that.

Tests should pin down the following. A missing file gives no schedules. An empty file gives none. A file cut in the middle of a record drops only that record. Strings that once straddled the 4096-byte boundary read correctly. Wide strings still convert through the scratch string. A reader reopened with `Open` after `OpenBytes` reads from its own buffer again. `BytesLeft` reports the remaining in-memory count.